The sources have drifted from one consistent layout: access specifiers sit flush with the class, trivial one-statement `if`s take two lines, some lines run far past the usual width, and trailing comments line up differently from file to file. The code, tests and benchmark should all follow one layout, with no change in behaviour, so that reviews show only real edits.

The first-search test also misses two things a first search should leave behind: a backup copy of the settings in the working folder, and the recorded update marker under `Debug`/`Update1`. The test should check both.

Most of this work is layout, and it touches the catalogue tests, the benchmark setup, the record-log reader header and the parsing helpers. Short single-statement checks such as `if (v.kind == RegValue::Kind::Number) return v.number;` go on one line. `public:` and `private:` get a two-space indent inside classes like `NullSink` and `RecLogReader`. Overlong lines are wrapped. When a condition breaks, the `||` moves to the end of the line, as in `ParseDateText`. Runs of trailing comments are aligned as a group with one-space minimum spacing. None of this may change what the code does, so I apply it uniformly rather than touching lines by hand here and there.

The places I have to look at closely are the wrapped string literals in the benchmark `Setup`. The `.pra` body and the registry export are split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if no split falls inside an escape sequence. Breaks such as `"D:"` followed by `"\\\\Rec\""`, and `"[AUDIO]"` followed by `"\r\n..."`, fall between whole characters, so the written files are unchanged. The long Japanese log line is wrapped at a `+` operator, not inside a literal, so the text the log parser sees is the same. Column counting with multi-byte UTF-8 text may make some wraps look uneven, but that is cosmetic.

In the test tables I let the formatter decide. The `cases` list in `CatalogueTitle.DerivedFromFileName` goes to one entry per line. The `lengths` table in `CatalogueCells` keeps its grid but is realigned. The bad-line list in `UnreadableDataLinesAreKeptThroughTheNextSave` keeps its per-line comments, now aligned with the longest entry. Each of these stays a plain aggregate initializer, so the loops over them run the same set of cases.

The one real addition is in `FirstSearchListsNewFilesWithLogFacts`. After the first `SearchFiles` and the status sequence `"1:."`, `"2:2 Files"`, `"1:"`, the test should assert two things. First, that `TolmarisBak.ini` exists in the fixture's temporary `dir`. Second, that `AppPref().GetText("Debug", "Update1")` returns `"1"`. These are the side effects of a first search that nothing pins down today. I place the checks right after the status assertions and before the test switches `ShortDisp` on and clicks the node again. That way they describe the state left by that first search alone. Whether the catalogue writes the backup into the same folder as the settings, and whether it writes the marker on every search or only the first, still needs a look in the catalogue code. If the backup goes somewhere else, the path in the check has to follow it.

I have considered only reformatting the files I am already touching. A partial pass would leave the project with two styles and make later diffs noisy, so every shown file gets the same treatment. That includes the benchmark's `BM_RefreshUnchanged` condition and the helper `Rec` signature in the tests.

To verify, the full test suite and the benchmark should build and behave exactly as before. Every existing expectation stays as it is, including the sleep tables in `LoadRateRescansAndSleepsAsTheTableSays` and the tick positions `{1, 4, 7}` in the timer test, even though their `if` lines are joined. The only new test surface is the backup-file check and the `Update1` check after a first search. If either fails, that points at behaviour, not layout.